Today the device's answer to the restart command only matters when its status byte is zero, and then it just shows a message. Nothing else can learn whether or how the device answered. The command-line tool kmxcfg needs to wait for that answer and act on its status. So every restart answer's status should be passed on to whoever is interested.

Right now the handler for command 0x04 in the DeviceLink constructor checks that the payload is not empty and that its first byte is zero, and in that case it calls view_.MessageShow with message 26 from lang_. Any other status is dropped. A non-interactive caller like kmxcfg has no way to know the restart was answered, so it cannot wait for it or report the result. I'm keeping the existing message behaviour and adding an optional callback that gets p[0] for every non-empty answer. It is set through a new setter next to setFirmwareHooks, in the same style as the other std::function members. I'm not bolting this onto FirmwareHooks, because restart isn't part of the firmware flow.

An empty payload now returns early. That is the same as before for the message, and it means the hook is never called without a status byte. The hook may be unset, so it needs a null check. The window probably closes the port right after sending the request, so it seldom sees an answer, and it can simply leave the hook unset. kmxcfg still needs to register the hook and wait on it.

Tests should cover four cases. A zero status both shows message 26 and calls the hook with 0. A nonzero status calls the hook with that value and shows no message. An empty payload does neither. With no hook set, nothing crashes.